The stage 5 boss chain tests cover only the case where the player never touches the boss and each form times out. Nothing checks the kill path. We need to know that a killed core pays the score it should, scaled by difficulty. Only the final form's core may unlock the stage's weapon capsule, and which form is final depends on difficulty. The capsule should drop at the right moment of the death sequence. Form 1's two cores should each end their own assembly, and the form should die only with the second. These rules decide scoring and stage progression, so regressions there matter.

Today the chain test file has one scenario, an untouched chain. It waits for each form to reach state 2 with frame past 2 and a phase that is neither 0 nor -4. It checks the per-type time limit (6400 for type 14, 4800 otherwise) and confirms the last form stays dying and hidden. Nothing drives the damage route, so scoring, unlock weight and the capsule drop on a kill have no coverage.

I want a small helper that kills the live form. It waits up to 600 frames for a form in state 2 with an active phase. Then it goes over partsB, and for every part of kCoreType in state 2 it calls DamageEnemy through CoreOf with life + 1. It records the Score delta for each kill. Finally it runs until the form changes type, vanishes, or StageClearTimer starts. Returning the payouts lets the tests check the count and the amount. Form 10 should yield two entries and later forms one.

The first new test walks the chain at difficulty 1, ending at type 13, and at difficulty 3, ending at 14. For each form it checks the type. It checks that StageUnlockId is still -1 and that the core's unlockWeight is 2 only on the last form. It checks that the final kill paid max(scoreBase, 30) × (difficulty + 1), and that StageMarker advanced to type + 1 before the last form. At the end StageUnlockId should be 14, StageClearTimer 2 and BossState -1. I read scoreBase and unlockWeight one step after the form reaches state 2, because the cores are probably configured on that step. This is an inference, and the test will show if it is wrong.

The second test pins the capsule timing. At difficulty 0 with StageMarker set to 13, I spawn form 13 and kill core 0 once phase is -3. StageUnlockId should become 14 right away. The form should reach state 4 within 5 frames, and the capsule should appear at frame 80 with the image hidden. StageClearTimer should still be 0, since the clear waits for frame 160. This separates the drop from the clear, which the chain test alone would blur.

The third test covers form 1's two cores, at slots 5 and 11, with their assemblies at slots 4 and 10. I try both orders. I force phase 3 so the reset to -3 on a core loss is observable. After the first kill, phase should be -3 and the form still in state 2. One step later the carrier assembly's state should be 0 and the other core still active. Killing the second core should put the form in state 3 on the next step, positioned near the second core's x within 1.0. The step after that should give state 4. The ordering comment records that the core ends the form after the form's own update.

I am also reformatting the existing RunUntil lambda in the timeout test to the wrapped style, so the file reads consistently. The new tests go in a second anonymous namespace after the first one closes. They rely on ChainField, Form, CoreOf, CoreSlot and CapsuleItems existing with the signatures I use. I still need to check CapsuleItems and CoreSlot before relying on them. The first test's loops use SCOPED_TRACE so a failure names the difficulty and the form type.